When the user types a unit code into the edit and then clicks a button such as OK, the lookup runs as soon as the edit loses focus. Any question it raises appears while the mouse button is still held down, and the button's click is lost. The code should still be looked up, but without swallowing that click.

Right now UnitCodeEdit's event filter calls submit() on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the edit is disabled. A mouse press on a button moves focus at press time, so submit() runs before the release. If the lookup shows a message box, the release lands there and the button never emits clicked. Delaying the lookup on all FocusOut events would break ordinary tabbing. So I want an opt-in: the form names the one button it cares about. When the focus is lost by MouseFocusReason to that button, which is now QApplication::focusWidget(), I only set a pending flag. The button's click handler then calls a new entry point. That entry runs the pending lookup and reports whether the unit is confirmed (m_entry.UnitConfirmed), or returns true when nothing is pending.

There are two edge cases. If the press is dragged off the button, there is no click. FocusIn on the edit must clear the flag so a stale lookup never runs later, since the edit's own exit logic will fire again anyway. If no button is set, the current behaviour stays. The header needs the setter, the button pointer and the pending flag. The dialog's button handler must call submitPending() and stop if it returns false. A test should click the button after typing an unknown code. It should check that the question appears after the click, that the handler runs, and that tabbing away still submits immediately.